The step check behind --accuracy runs the flight a second time at half the step and, from those two runs alone, states an error, an extrapolated value and a step to use. It always assumes first-order behaviour. Where a quantity has not settled into that yet, or its changes do not shrink as the step halves, the stated error and the suggested step are wrong. A suggested step should, when run, actually meet the target. The check should say when it cannot vouch for a quantity. The target should be settable with --target. A --converge mode should keep halving the step until the chosen quantities (--quantities) meet the target or a --budget of seconds runs out.

Today `runOne` calls `checkStep()` with no target. On failure it reports `halfError` and `halfException`. On success `appendHalfStep` writes each quantity at half the step, its extrapolation and `check.half.samples`, and `verdictLine` names the quantity that "changes most". It gives that quantity's relative change, an estimated error and either "already" below `kTargetError` or a step from which it would be. Every one of those statements rests on two points. With two points, a first-order extrapolation is the only one available, and nothing shows whether the quantity behaves that way.

The flaw is that two runs cannot tell first order from anything else. The model rocket's range is not yet first order at its own step. A balloon's landing time gets worse as the step grows because the gas loss scales with it. For such quantities the extrapolation and the scaled step are fiction. I could bolt on a safety factor, but that only shifts the error. A third run at a quarter of the step gives two successive differences. Their ratio near 2 confirms first order, and then the error and extrapolation mean something. Otherwise the check must state neither. So the check grows `values[0..2]`, a `ratio`, a `settling` state, a `runs` array, and a verdict with three kinds: Fine, Coarse and Unsettled.

The messages follow the kind. Unsettled names the quantity, gives its three values and explains why: either the ratio is not yet the first order's 2, or the changes do not shrink. It says no error, extrapolation or step can be stated, and points to --converge. Coarse says how many times too coarse the step is for the target and which dt0 meets it. When no quantity moves by `kNegligibleShare` of the target, the line says so, with that threshold and dt0, instead of the bare "no quantity changes". The target becomes `plan.target`, passed to `checkStep`, so all of this is relative to what the user asked for.

The summary table has to stay aligned. `summaryColumns(true)` gains `_quarter` per quantity, plus `samples_quarter` and `step_error`, exactly matching what `appendCheck` pushes. `step_error` is NaN when the verdict is Unsettled, so no number stands where none is justified. On failure the row is still padded to `summaryColumns(true).size()`. The message now says whether the run at half or at a quarter of the step failed, read from `failedRun`. With several runs, a verdict line for every run would bury the few that matter, so only runs where `worthNotice()` holds get one.

--converge is a single-run mode in `runSingle`. It prepares the plan, hands target, budget and quantities to `converge`, and reports progress on stderr. If the run at the preset's own step failed, that error is rethrown as before. Otherwise the finest state is committed and written out as the normal summary line. A report follows on stderr: how the search stopped, each chosen quantity's value with its error or why it is unsettled, and those still outside the target. Any stop other than Converged ends in `kNotConverged`. Option parsing must accept --target, --budget, --quantities and --converge and reject the combinations that make no sense. The GUI dialog probably needs the same three-step table and a Converge button.

Tests should pin down the unsettled cases: range for preset 30, and flight time for preset 12 with a raised Tk. Both must give Unsettled with a zero step and NaN error and extrapolation. A Coarse suggestion, once run, must come out Fine within `kTargetError`. The converged V-2 should lie within its own error estimate of a far finer run. The existing summary test must compare against the extrapolation only where a quantity is first order, and against the quarter-step value otherwise.